Stores can only be built for the toy profile and the square simplepir-rs profile today. The other parameter profile, which lays records out in a balanced rows-by-columns grid with 32-bit words, cannot be used: store shaping rejects it as an unsupported PIR parameter_profile. I want store shaping to accept that profile and to derive the right layout, query and answer lengths, masks, magics and word width for it. I also want backend dispatch to come from one profile table so that adding a backend does not need scattered string checks.

Right now StoreShape::for_store accepts a profile only if it equals kToyProfile or passes is_simplepir_rs_parameter_profile. Inside, an if/else picks one of two branches. The toy branch sets lane_rows to the record size, query_length to the record count and answer_length to the record size, and the mask comes from the toy modulus. The simplepir-rs branch packs two bytes per lane row, pads to a square side of max(record_count, lane_rows) and checks noise against that side. The overflow check at the end multiplies lane_rows by record_count. That holds only while the number of database columns equals the number of records.

The balanced backend breaks that assumption. In its grid a column may hold several records, so the column count is not the record count, and lane_rows comes from a computed layout. With only two string tests there is also nowhere to add a third backend without one more scattered predicate. The selector code elsewhere is moving to find_pir_profile and a PirBackendKind switch. I want this function to use the same lookup, so that "unsupported profile" has a single meaning and shape.backend and shape.scheme are copied from the profile entry, not hard-coded per branch.

So I look up the profile first and return the same unsupported-profile error when the lookup is null. I set shape.columns to record_count by default and switch on the backend kind. The toy and simplepir-rs cases keep their current assignments unchanged. The Balanced case asks BalancedLayout::for_store for rows, columns and records_per_column, and that call can fail, so QV_TRY wraps it. From the layout, query_length is the column count and answer_length is the row count. The answer mask is 0xFFFFFFFF, and delta and the magics come from the balanced constants. word_bytes is 4 because answers are 32-bit words. The final overflow check then multiplies lane_rows by shape.columns. That is the same value as before for the old backends and the right value for the balanced one.

A few edge cases matter. The zero-record check and the minimum-record-size check still run before the layout is built, so BalancedLayout never sees an empty store. The switch has no default, so if a new backend kind is added the compiler warns and it does not fall through silently. The byte-count check still multiplies by 2. That matches two bytes per lane value in the old backends. For 4-byte words it probably undercounts, so I should look at whether the size computation below needs word_bytes. Also, simplepir-rs previously took the else path for anything that was not toy. It is now reached only through its table entry, so find_pir_profile has to list every profile that is_simplepir_rs_parameter_profile used to accept.

Other code has to change alongside this. StoreShape needs the new columns, records_per_column, scheme and word_bytes fields, and its backend type becomes PirBackendKind rather than ServerBackend. Consumers of the shape, such as the server answer loop and payload sizing, probably have to read columns and word_bytes instead of assuming record_count and 8-byte words. On the client side, the size checks and padding need balanced-aware variants.

Tests should pin down the following. Toy and simplepir-rs shapes are unchanged for a few record counts and sizes. A balanced shape has query_length equal to the layout's columns, answer_length equal to its rows, a 32-bit mask and word_bytes of 4. An unknown profile string still yields the unsupported-profile error. A huge balanced store fails the addressing check rather than overflowing.